When the drag panel's info area is resized, the search triangle is supposed to sit in the top-right square, one quarter of the info height on each side. Today it is found by a numeric tag among the info widget's children, which is brittle. It should be found by its name, so it stays reliably placed as the layout changes. The panel width must still be recorded after each resize.

Right now pDragPanelInfoResize walks info->children(), casts each to QWidget and picks the first one whose ControlTag equals 2. It places that widget at (width − side, 0) with size side × side, where side is height/4. A bare tag number says nothing about what the widget is. If another child ever shares tag 2, the wrong widget gets moved, or the triangle is missed entirely. The search marker already has a name, qsTSearchMarker, and GetSubControlByName looks it up directly. That makes the intent plain and drops the manual loop. If the lookup finds nothing, I just skip the positioning. The code after it still records lastDragPanelInfoWidth and calls SetConstraint, as it does now.

A test should resize an info area to 150×120 and check three things. The marker's geometry should come out as QRect(120, 0, 30, 30), the marker should be found by that name, and Look().lastDragPanelInfoWidth should be 150.